The portal page addresses for each option are hardcoded as a fixed path list in the code. Changing a page path means a rebuild. Move these addresses into the site definitions the other playback sources already read from, so site changes can be made as data.

Right now PortalPages::address finds the option's index in options(), returns empty if it isn't there, and otherwise joins sites.portal(option) with the matching entry in a static paths() list. That list has seven entries, and one of them carries a query and a percent-encoded fragment. The live TV channels and the qvod readers are being moved onto SiteDefinition entries filled in through AddressTemplate with a "base" value. The portal pages should follow the same pattern, not keep a parallel hardcoded table.

I'll keep the options() index check so unknown options still come back empty. Then I'll get the "video-portals" definition from sites.definitions(), look up the address named by the lowercased option, and expand it with base set to sites.portal(option). The paths() list goes away, and its declaration in the header goes too.

The catalog needs a "video-portals" entry with a template for every lowercased option name. The fragment entry must reach the expanded address unchanged, without being encoded twice. A test should check that each option gives the same address the old path list gave.